When a score file can't be loaded in Japanese, the message is mixed. The program's own sentence is Japanese, but the reason after the file name stays English, for example ": no such file". Failure reasons should follow the chosen language, in the CLI and in the window alike, so one message never mixes two languages.

In the locale test, the CLI `dump` of a missing file now expects the localized headline "スコアファイルの読み込みができませんでした。" when `c.japanese` is set. The per-file reason after it is still the fixed English ": no such file". That line mixes languages. The reason text is probably produced by the shared loading/saving code and is never passed through translation. So the fix belongs where those reasons are built, not in each caller. That way the CLI and GUI get the same translated wording.

Besides "no such file", the reason family includes the save-time "no longer exists…" reason and the "is not a score file: it has no [DATA] section" parse reason. Those need Japanese forms too. The window tests that check notice boxes and warnings should switch to the Japanese reasons. Here, the test should pin down that the reason follows the same locale choice as the headline. It should expect ": ファイルがありません" when Japanese is selected and keep ": no such file" otherwise. The file path should stay verbatim in front.